Drive work currently runs on the user-interface thread, so a drive that hangs freezes the whole window. Drive calls should run off that thread, and a drive that stays silent too long should be reported to the user. The main-form test fixture has to build the window the way this now works.

The main form's fixture builds the window with the plain TMainForm constructor. The form is gaining a second constructor that takes a time bound for drive answers, because drive-side calls now go through a drive thread, and a drive that does not answer within the bound is reported to the user. I want the fixture to pass the bound explicitly, so a derived fixture can shorten it to exercise the not-answering path without real waits. So I add a driveAnswerBound() accessor that returns DriveThread::DefaultAnswerBound, use it at construction, and include the DriveThread header.

Making it an overridable method, not a fixture field, probably fits how programFolder() is already done there. The default has to stay the same as the plain constructor's, so existing fixture tests behave as before. Tests that check startup messages now need to wait for the drive thread's answer and not read the message boxes right away. That is handled in the startup tests.